Functions declared in module types in the type libraries we build get name-table entries whose flag byte differs from what other type library tooling produces for the same input. Name lookups and comparisons against reference output can then fail. Module function names should carry the expected flags.

In MsftBuilder::EncodeMembers, each function with a non-empty name is registered through AddName, with the type's offset as owner and a flag byte. That byte is 0 for ordinary types and 0x20 when isModule is set. For module functions the expected value is probably 0x30: the 0x20 bit we already set, plus 0x10. So the fix is to pass 0x30 on the module path and leave the non-module value at 0. Empty names still map to kNone and are unaffected.

I am keeping this to the one call site instead of changing AddName's defaults, because other name kinds (type names, variables, parameters) go through the same helper and need their own flags. I still need to check whether module variables or constants registered elsewhere want the same bit. AddName may also reuse an existing entry for a repeated name, so I need to see how flags combine in that case. A test should build a module with a named function and assert the flag byte of its name entry is 0x30, and that a name in a non-module type stays 0.